A device channel should send and read each report at the length its own report id has in the collection, not at one length for the whole interface. Today a collection that mixes short and long feature, output or input reports does not get each one at its own size. Callers should still get back a report padded with zeros to the interface's length. A payload too long for its report, or a report id the collection lacks, should fail without touching the bus. Once a transfer finds the device unplugged, the channel should stop trying until it is reopened, so exchanges end quickly.

The existing tests on the device channel only cover collections where every report has one length. The neighbouring output test expects all 65 bytes of the report to go out. A real collection can declare, say, an 8-byte feature report next to a 64-byte one, or a 5-byte input report next to a 17-byte one. If the channel sizes every transfer from the interface length passed to initDevice, a device that checks lengths may reject the short reports. It may also read more than the report holds. The lengths the collection declares per id are the truth, so the transfer length should come from them.

The caller contract should not move. Someone who asks readInputReport for id 7 into a 20-byte buffer should get the 5 report bytes, then zeros up to the interface's reach. Bytes past that reach stay untouched, even inside the requested length. The request on the bus, though, should be the report's own 5 bytes. Sends work the same way: id and payload, zero-filled to that id's length. For ids 1 and 2 that means 8 bytes and 64 bytes, and output 4 goes out at 9 bytes while output 3 goes out at 33.

I could clamp oversized payloads to the report length, which the code's zero-padding path seems to invite. But silently dropping a caller's bytes hides a bug. A payload longer than its report should fail, and so should an id the collection does not declare. Neither should put anything on the bus. The unknown id should leave EINVAL in lastStatus and log a warning naming the missing feature report. The oversized payload probably needs the same status, but the test should at least pin that it is refused without a transfer.

The second problem is the unplug. Right now a transfer that finds the device gone seems to report failure and nothing else. The next call goes back to the bus and fails again, and an exchange built on retries, like the keyboard transport, keeps trying and waiting. I want the first ENODEV to mark the channel gone and log one warning. After that, every operation should fail at once with ENODEV and skip the bus. That covers sendFeature, sendOutputReport, readFeature, readInputReport, writeData and readData, and it lasts until the channel is opened again. KHID::lastTransferStatus should agree, so code that reads the thread-wide status sees the same cause. A stalled send with EPIPE is different: the device is still there, so retries stay as they are. That distinction is for the transport tests, not this one.

The per-id lengths have to come from the parsed collection, and the channel needs access to them. I need to check how the sim collection's report declarations reach the backend, and how the hidraw backend finds a report's length. That probably touches the hidraw ioctl and write paths. The transport's retry loop also needs to read the gone state or the ENODEV status so it can stop.

The tests should pin down several things. Exact bytes of each feature send. The first output's exact bytes and the last output's length. The caller's buffer after an input read, with its zeros and untouched tail. The 5-byte request on the bus. Both refusals, with no new transcript entries and EINVAL for the unknown id. For the unplug: isGone, ENODEV in both statuses, and a transcript that stays at one entry through every later call.